On a channel member that has no gateway and whose MAC refresh is disabled (W1 in the Wing network), typing the "none" value into one of those empty cells has to count as a real entry. Entering 0.0.0.0 in the gateway cell should show EMPTY, and entering 0 in the MAC refresh cell should show Disabled. The channel should be marked changed, and saving should write those values into W1's ether records. An editor that is opened on an empty cell and left without any entry must still set nothing. Otherwise a user cannot deliberately record "no gateway" or "refresh disabled".

W1 is read with no gateway and with MAC refresh disabled, so its Gateway and MacRefresh cells start out empty. The "none" values, 0.0.0.0 and 0, probably compare equal to that empty state somewhere in the commit path. If so, typing them is treated as no edit: the cell stays blank, Changed is never raised, and Save writes nothing new. I need to find where a typed value gets compared against the cell's current meaning. An explicit entry should be kept and displayed as EMPTY or Disabled, the same way any other value is.

I can't just drop the comparison. The same path also runs when an editor opens on an empty cell and the user leaves it without typing. For example, pressing F2 on the Host cell shows IpHostBox, and clicking another cell hides it again. That must leave the host cell as "" and must not mark the channel changed. So the rule should depend on whether the user actually typed something, not on whether the value matches the default. Most likely I need to check the IP host editor and the MAC refresh editor for their empty-versus-untouched handling.

The test should cover both cases in one sequence. First, abandon the host editor and check the cell stays empty. Then type into the gateway and MAC refresh cells, and check the displayed texts EMPTY and Disabled with Changed equal to 1. After Save, check that ORU_ETHER_PARAMETERS holds 10.0.0.999, 255.255.255.0 and "0 . 0 . 0 . 0". ORU_ETHER_MEMBER should hold 1, the MAC address and "0". ORU_ETHER_CRC should be unchanged from W1's original record, so the rest of the record is kept.